Resolving a link keeps going even after the page or dialog that asked for it has closed. The request stays in flight and its result comes back to nobody. Callers should be able to tie a resolve to an object, so that the request is abandoned once that object is destroyed.

At present `DownloadManager::resolveResult(QString link)` awaits `api::resolve`, which sends a POST through the HTTP client with nothing linking it to the requester. If the screen that asked is torn down, the request runs until it answers or times out, and the coroutine then resumes for a caller that no longer exists. I want to add an optional `const QObject* owner` that defaults to nullptr. Existing callers then compile unchanged, and the owner gets threaded down through `api::resolve`, the `request` helper and `Client::send`.

In `send`, I connect the owner's `destroyed` signal to the reply's `abort` rather than adding a separate cancellation token. Qt already surfaces an abort as a transport failure, so `resolveResult` catches it and returns none. The connection has to be queued, because the owner is mid-destruction when it emits, and nothing may resume inside that. A test should check that destroying the owner yields none and that a null owner behaves as before.